When the data changes, for example when bytes are typed, pasted, inserted or deleted, the data view repaints its whole surface, even if only a few bytes changed and nothing scrolled. On large windows or split views this is wasted work. An edit should redraw only the rows that hold the changed bytes, plus any rows past the end of the data that need clearing. The view must still fall back to a full repaint whenever the layout, scroll position, address width or selection moved, so that the result always looks exactly like a full redraw.

Today a data change ends in RepaintAll, which recomputes geometry, renders the whole surface and updates the widget. CDataPainter already has a narrower path, PaintChanges, which compares against the previous bytes. That path is fine for refreshes where the range is unknown. For an edit, though, the caller knows the changed span [from, to) and whether the data size changed, so I want a RepaintChange(from, to, sizeChanged) that uses that span directly. CDataPainter gets a PaintRows that redraws only pane rows overlapping the span. Rows at or beyond TotalRows whose start is below `to` get filled with the address and data backgrounds, which covers deletions that shrink the data.

The important part is knowing when a partial repaint is not enough. I snapshot the geometry and both panes' TopRow before doing anything. If the size changed, I run UpdateGeometry, then UpdateScrollRanges, then UpdateGeometry again, and emit LayoutChanged. After that, any difference in addressDigits, hScroll, nameColumnWidth, either top row, or either pane's cursor, selAnchor or selEnd compared to the store means everything may have shifted, so I fall back to RepaintAll. An invalid surface or empty geometry also falls back. If the view is deferred, I return early.

Strong-data colouring can recolour neighbours of a changed byte. So I widen the span by StrongReach on both sides, which now has to be public. I clamp at 0 and at UINT64_MAX to avoid wraparound. After painting I set previous[pane] to the current bytes for the current pane, so a later RefreshChanged does not see a stale difference, and I call update with only the union rect, clipped to each pane's area.

Address formatting is duplicated today between CNavigator, the painter, print rendering and copy text. Since this file only needs AddressDigits, I switch it to a shared AddressFormat header along with the other users. Tests should check that a one-byte edit paints only that row, that a strong-data neighbour row is repainted, that a shrink clears trailing rows, and that an address-width change or a selection move triggers a full repaint.